Tests that check the SaveAll progress window and the interval shooting window run their checks "at the next events", a point unrelated to the workflow's own progress. This is timing-dependent and can miss the window or be flaky. The checks should instead run at a defined point in the camera workflow.

Today the keyboard test and the dialog test both schedule their inspection with AtNextEvents. That runs the lambda after some pending events are processed, but nothing ties that moment to the dialog actually being inside its run. For SaveAll, the progress window has to exist. For interval, the shooting window has to exist. Whether Progress() or Shooting() is non-null then depends on event ordering, and the ASSERT_NE can fail or the removal attempt can hit nothing.

I want to hook the check to the camera command the workflow sends. For SaveAll that is CodeFirstFetch, and for interval it is CodeTakePicture. At that point the status window should be up. A helper, AtCameraCommand, taking services, the dialog and the command code, lives in a shared DialogRun.h that both test files include. Its implementation still needs writing against the fake camera services. The tests should pin down that the lambda really ran (triedProgress, triedShooting, checked) and that the windows exist at that command.